The symmetric 3×3 Jacobi eigen-solver calls std::hypot once per rotation. That call is slower than plain arithmetic, and its rounding can differ between math libraries. I want the rotation computed with ordinary operations instead. It must still never overflow when an off-diagonal entry is tiny next to the diagonal gap.

In symmetric_eigen_3x3, each rotation forms theta = (a[q][q] − a[p][p]) / (2 a[p][q]) and takes the smaller-angle tangent t = sign(theta) / (|theta| + hypot(theta, 1)). The hypot call exists only so that a huge theta does not overflow when squared. I would rather use std::sqrt(theta*theta + 1), which is cheaper and gives a more uniform result. That needs explicit handling of the large-theta case. Once |theta| is past about 1e8, theta² + 1 already rounds to theta², so sqrt returns |theta| and t is 1/(2|theta|) to rounding. I switch to 2|theta| above a fixed cutoff.

I put that cutoff in Fit3d as jacobi_theta_large = 1e150, next to jacobi_negligible. At that point theta² is 1e300, still below the double maximum, so the sqrt branch never overflows. If theta is infinite, both old and new code give t = ±0. If theta is NaN, both propagate NaN.

Tests should check two things. A theta around 1e200 must give a finite, tiny t and clean eigenvectors. Ordinary matrices must return the same eigenvalues as before, within rounding.